The long visit of every screen, page and floor ends each round with a single resident figure that keeps growing, and nothing in the report says where that memory sits. It could be mapped libraries, live allocations, or freed blocks the allocator keeps, and without knowing which there is no telling what to fix. The visit also misses panels left on the map after a round. And where a floor has two points with the same title but different kinds, such as a game's specimen next to its exhibit, it can tap the wrong one. The report should break resident memory down, fail when panels pile up on the map, and tap the intended point.

Today `longVisitPlan` records each point as a floor, a title and a panel flag, where the flag is true for `InfoItem::ExhibitType`. During a round the visit scans `map.mapIconViews()` and keeps the last icon whose info item has the point's title. When a floor has two items with one title, for instance an exhibit and a game's specimen, both match, and the icon chosen depends only on order. I'll store the item's `type()` in `Point` and require it to match as well. I'm keeping the panel flag as its own field because the rest of the round probably still reads it.

After each round the visit already fails when closed screens are still alive. It says nothing about view controllers that stay attached to the map. A panel that is never removed would hold its views and pictures and show up only as steady growth. So I'll count the map's `childViewControllers()` before the first round and again after each round, and fail if the count has grown. The side menu complicates this. It is built the first time it opens and then stays a child of the map, so a plain count would flag it every time. I'll leave out children that cast to `MenuList`. When the check fails, the message lists every child by `typeid(*child).name()`. The names come out mangled, but they are still enough to find the leaking kind. I'm comparing with greater-than and not inequality, because fewer children than at the start is not a leak.

For memory, the number printed after each round is too coarse. I'll read Rss and Anonymous from `/proc/self/smaps_rollup` with the existing `procStatus` helper. Their difference gives mapped files, meaning libraries and the browser's resources, and Anonymous gives the rest. I'll divide by 1024 on the assumption that the helper returns kB, which still needs a check. From `mallinfo2()` I'll report bytes handed out (`uordblks` plus the mmapped `hblkhd`) and `fordblks`, the free space the arenas keep. `mallinfo2` needs a glibc that provides it, and `malloc.h` must be included. `typeinfo` is needed for `typeid`.

The free-but-kept figure is the one that matters. The likely cause of the growth is glibc's moving mmap threshold: once a large mapped block is freed, the bound rises, and pictures are then allocated from the arenas and stay resident as holes after they are freed. Alongside this, the window sets `M_MMAP_THRESHOLD` to 128 KB, and the knobs-off preload gains a `mapped` name so the fixed bound can be turned off from outside. Fixing it in the allocator beats trimming caches here, because the memory being kept is already freed, not held by a cache.

To check this, a run with `KNOB_OFF=mapped` should show the free-but-kept number growing round after round, and a normal run should keep it flat. The panel check must stay silent on a clean visit even though the menu was opened. A floor that has both a specimen and an exhibit with one title should now tap each of them correctly.